vizo's `--json` output is hard to consume. `read` mixes the unit's identity into the settings, so it cannot be compared directly with `show` of a saved file. `diff` reports fields by their display label with raw stored numbers rather than the values the window shows. Progress goes to stderr only when stdout is a terminal and leaves a trail of lines behind.

Wanted:
- Every JSON document is whole and parseable.
- `read` and `show` share one settings object, with the unit or file beside it.
- `diff` entries are keyed like that settings object and carry values in the window's units.
- `backups` names its folder.
- Progress depends on whether stderr is a terminal. It shows as one self-rewriting line with the step and the bytes moved, and it is blanked when done.

Today the file tests check JSON by substring search. `ReadSavesWhatTheWindowWouldAndShowPrintsItAsRead` even cuts the span from `"model"` to `"autoOn"` out of `read --json` so the rest matches `show --json`. That only works while identity and settings sit in one flat object in a fixed order. The backups and diff checks search for exact byte sequences, and the filter test counts occurrences of `"column": `. All of this is tied to whitespace and key order rather than meaning. Once the output becomes a structured document with the identity beside a settings object, none of these checks can hold.

I could keep substring matching against the new text, but that keeps the brittleness. So I am parsing the output with nlohmann::json and comparing values. Object comparison there ignores key order, so a test states only what matters.

For read and show, the tests then become simple:
- The two `settings` members must be equal.
- The read document's `unit` must carry serial A12345678.
- The show document's `file` must be the path given.

For backups, the document gives `folder` as the data home's vizo/backups, plus a `backups` array holding exactly one entry. That entry has the unit, a time starting with "20", and the file.

For diff, I pin two whole entries.
- The Q entry: column as an object with index 2 and name "2 - Rock", band 3, field `q`, label "EQ band 3 Q", and values 1.0 against 1.5. These are window units, not the stored 10 and 15.
- The autoOn entry: null column and band, with the Active and 12V Trigger texts.

Beyond those entries, `same` is false, `responseDifferences` is 1, and `a.file` is the first file. The filter round-trip test now walks `differences`. It requires every change to be in column "5 - Games" and have a non-null band, which says more than the old count comparison without counting text.

Progress is the other half. The fixture's `terminal` flag used to mean stdout is a terminal, and the expected stderr was a sequence of newline-ended messages. The point is that stdout may be a pipe or a JSON file while a person still watches stderr. So the test is renamed to say stderr, and the fixture comment changes with it.

On a terminal, stderr must now contain no newline at all. A shared progress-text reader splits the rewrites into steps with byte counts and reports whether the line ends blank. The five steps are pinned in order, from "Looking for the unit on" the link path through the `"#XS$"` saving step to the wait after saving. The writing step moves 456 bytes, and read-back moves 4 plus 456. Off a terminal, stderr stays empty, and the result still reaches stdout either way.

The process-level test covers the rest:
- `-q` suppresses progress even on a terminal.
- JSON on stdout contains no carriage return while progress shows on stderr.

Several test files now want the same preset fixtures. `DefaultFileText`, `Room`, the `Mode` struct and `RoomFile` therefore move out of this file into the fixture header as inline functions, and this file drops its local copies. The fixture also gains a stdin string for commands that read "-". This file doesn't use it yet, but it has to stay compatible with the default argument.